When a trace is replayed, a recorded response whose output holds a set-typed field, such as tags declared as Set<String>, seems to be taken as the literal list. Element order and repeats then decide matches. A temporal forbid comparing a past response's tags with a later request's tags should match whenever the two sets are equal, whatever the order or duplicates.

The neighbouring test, AScriptReceivesASetInOneOrderEachValueOnce, suggests that set-typed values already get normalized (one order, each value once) when a request's context reaches a script. The replay path that reads a past response's output probably does not yet apply the schema's type to that output. In the trace, the response at @1 records tags as ["b", "a", "b"]. If that stays a list, it can never equal the set {"a","b"} from a request, and the formerly-within-1h forbid never fires. I want the response's output read as the action's output type declares it, through the same schema-driven conversion that requests already get, so that Set<String> becomes a real set. Special-casing list equality at comparison time would be the wrong fix: it would blur lists and sets that the schema keeps distinct.

The test should cover both outcomes. At @2 the request's tags ["a", "b"] equal the response's set {"a","b"} even though the order differs and the response repeats "b", so the forbid applies and the report says false. At @3 the request's tags are only ["a"], the sets differ, and the permit stands, so the report says true. Time points are numbered from the first request, which gives "@2 (time point 1): false\n@3 (time point 2): true". The output is optional (output?), so that conversion has to cope with a response that has no output at all.